The shared application state is reached through a member called `g`, and its fields carry Hungarian-style, cryptic names such as gBodPath, gNet, gViewMode, gCurDir and gAppPath. They say little about what they hold, which makes the board-article writer and the rest of the code hard to read. The state and its fields should have descriptive names throughout the project, with no change in behaviour.

Right now WriteBoardArticle binds `const app::Shared& g = app.g`. It checks the length of the board list through g.gBodPath against kEmptyBoardListBytes, and it passes g.gNet.hostType into NewMessageCommandLines. Board_Sel_Click reads app.g.gNet.hostType to choose between the NIFTY-Serve path and the board path. The names are hard to read, and nothing is wrong with the logic. I am renaming the member to `shared`, gBodPath to boardListPath and gNet to netSettings. The other fields follow the same pattern: gViewMode becomes displayOrder, gCurDir becomes browsedFolder, gAppPath becomes programFolder, and MsgCount becomes MessageCount. In this file the local variable takes the member's new name, so reads stay uniform. The longer call to NewMessageCommandLines now wraps onto two lines.

The rename can't be done in one file. Every user of Shared has to change with it: the MDI form load and close handlers, the viewer lookups, and the test fixtures that set host type, paths and display order. A partial rename won't compile, and the compiler is the main check here. Comparisons, messages and the early return for an empty board list stay exactly as they are. The existing tests should keep passing unchanged apart from the new names, covering close behaviour, the NIFTY-Serve disabling and the mark-file paths. If they still pass, that shows behaviour is the same.